The read and write result structs each carry their own copy of the success flag and the English-named `error` string, so every caller picks through slightly different shapes. They should share one common result base, with the reason for the user named consistently in French like the rest of the code, and every user of these results, including the FTP transfer code, should be brought in line.

Today `ReadResult`, `TailResult` and `WriteResult` each declare their own `ok` and `error`. I'm moving them onto a shared `Resultat` base whose failure message is `raison`. That means every access to `.error` on these structs has to become `.raison`. In the FTP code that covers three places. `autorites` prefixes the read failure with the certificate path. `TransfertFtp::execute` builds its refusal message from the file read. The certificate check passes `a.raison` on to `refuse`. The internal `Opened` struct keeps its own `error` field, and I leave it alone.

The awkward spot is in `autorites`. When the file lacks a PEM header, it rebuilds `r` with a positional brace list: false, false, empty data, message. With a base class, aggregate initialisation needs the base as the first element, so the positional order breaks. I could write nested braces, but that reads poorly and ties callers to the field order. Instead I build a fresh `ReadResult` named `refus`, set only `raison`, and return it. It defaults to `ok` false and `missing` false, and its data is empty, so it means the same as before. I assume `Resultat` defaults `ok` to false as the old struct did, and I still need to check that header.

Other files need the same rename, including the `SauveConfig` return, which switches to `Resultat::echec`. The existing config tests already check the message through `raison`. A small test should confirm that a certificate file without a PEM header yields a refusal whose reason names the file.